Two problems in the comparison window and in printing. The comparison window opens too short, so only a few rows of each of its three tables can be read until the user enlarges it. It should open tall enough for the title rows plus ten rows of each table, unless the screen is smaller. Separately, printed memos set in the memo's design font (ＭＳ明朝), which is not installed, misalign: Japanese characters come out at the wrong width and overrun the text that follows. Full-width characters should print exactly two half-width columns wide.

In the comparison view, each table only gets a minimum height of 120 and whatever share of the window its stretch gives it. The form's stored height is probably too small to show a useful number of rows. I want the view to work out a readable height when it is built: title rows plus kReadableRows data rows per table. Because the tables split the height in proportion to their stretch, the table that needs the most height per share sets the total. I add each table's bar and the layout spacing and margins on top, then raise the form's height when it falls short. It must never shrink. The test opens the window through cur.Button6 and checks that each table's viewport holds the fixed rows plus kReadableRows at the default section height.

For printing, render_print_job currently takes qfont_of(job.font) and sets only a TypeWriter style hint. When the named family is missing, Qt finds Japanese glyphs in some fallback family. Borrowed glyphs follow no fixed pitch, and on the printer they overrun the text after them. Setting more hints would not fix this. The printout should use the same fixed-pitch Japanese family the memos already display in, through the memo font helper. It uses the chosen font when that is installed and falls back to the memo family at the chosen size otherwise.

To keep this testable, I put the choice in a separate print_font function. The test requires that the resulting font contains 'ロ' itself, and that "ローン" has exactly the same advance as "Rebant": three full-width characters against six half-width ones.